The way bytes are spelled for reading, with control codes as names in angle brackets, DEL, and hex for high bytes and '<', lives inside the simulator's types. The serial line monitor has to borrow it from there, and it clamps its size bound to int to fit. This spelling should belong to no single subsystem. The monitor and the simulator should share one routine and give the same output as today.

Right now simNameBytes holds a static table of 32 control names (NUL, SOH, ..., with XON and XOFF in the DC1 and DC3 slots). It walks the first maxBytes bytes, or all of them when maxBytes is not positive. Codes below 32 become <NAME>, 127 becomes <DEL>, and anything above 127 or a literal '<' becomes <xHH> in upper-case hex. When bytes are cut off it appends "...(+N bytes)". LineMonitor::named calls this through SimTypes and narrows its qsizetype bound with std::min against INT_MAX. That is the sign of the coupling: a serial-layer class depends on the simulator engine for a plain byte formatter.

I'll move the table and the loop into a small shared header, bytes/ControlNames.h, behind nameBytes, which takes a qsizetype bound. simNameBytes stays as a thin wrapper so its existing callers keep working unchanged. LineMonitor::named calls nameBytes directly and drops its climits include and its clamp. I'm keeping the wrapper and not renaming every caller, because the simulator may still have callers that are worth leaving alone. A test should pin down a few exact outputs: a control byte such as 0x11 giving <XON>, 0x7F, 0x80, '<', plain ASCII, truncation with the suffix count, and maxBytes of 0 or below meaning no limit. The monitor's named() and simNameBytes should give the same string for the same input.